The printed audit sheet of the draw journal shows each draw's level only by its name. It never says what a level actually gives. Operators can now write a prize description for each award level, such as a sponsor's gift, and other outputs are starting to carry it. An auditor reading the sheet still cannot tell what "First Prize" meant. The sheet should list every award level once near the top, in the operator's configured order, with its prize description beside it. Any mark-up in the text must print as plain text. A level without a description shows just its name.

Today `AuditSheet::load` verifies the journal through `JournalAudit` and then builds its `Facts` from the stage settings and the draw events. `html()` places the heading first, then the events table with its Level column, then the footer. Nothing on the sheet reads from the award levels themselves. The Level column is therefore only a name, and the prize description the operator keeps in each level's settings never reaches the printout.

I'll have `load` fetch `context.store().levels().levelsInOrder()` and keep a small name-and-description pair for each level in `Facts`. If that fetch fails, `load` returns its error, the same way it already handles the verdict. I trim the description so that a whitespace-only one counts as empty. One option is to put the description inside every event row's Level cell. I'd rather not: the Winners column already takes a third of the width, and the same prize would repeat on every draw at that level. A single list under the heading reads as a legend for the Level column and keeps the table as it is.

Rendering lives in a new `levelList()`. It returns an empty string when there are no levels, so the sheet looks exactly as before. Otherwise it writes a captioned list in which each level shows its name in bold, then ": ", then the description; an empty description gives the name alone. Both the name and the description go through `escaped()`, so text like "<sponsor>" prints literally instead of turning into HTML. In `html()` I add an `%11` placeholder right after the heading and pass `levelList()` last. QString's multi-arg replaces placeholders by number, so `%11` can't be confused with `%1`.

The test should give the last level a description containing non-ASCII text and an angle-bracketed word. It should then check that every level name appears in the sheet's flattened text in the order `levelsInOrder` returns. It should also check that "name: description" appears with the mark-up kept as literal text.